Restoring a clone image to the radio through a real cable fails with "no answer", even though the radio is fine. The driver queues every block and the closing E5 at once. At 9600 baud these take seconds to leave, so the answer timeout runs out before the radio has even received the last frame. The wait for a reply should start only once the request has actually left the wire.

Today RealSend writes txBuf_ to the port and enters waitEcho. The answer timeout is counted from that moment. OnFrameReceived only records varLastE8Answer_ and ends the exchange on an Accepted verdict. For a single short frame that is fine. A clone write, though, hands the whole image to the port at once. The line echoes each byte as it crosses, and the radio can only answer after the last frame. So the timer expires while frames are still going out. The line's own echo tells me a frame has left. I will count frames written but not yet echoed in echoesDue_. When an echo of our own frame (bytes 1 and 2 are EE EF) arrives while one is due and waitState_ is 2, I decrement the count and restart waitTick_ with kAnswerTimeout. An echo with nothing due must not stretch the wait.

Raising the timeout instead would slow down every real failure. Counting echoes adapts to any length of write. An answer comes after the request on the wire. So an Accepted or Error verdict means no further echo will come, and the count is cleared. Reset clears it too.

Tests should pin down a long write that stays alive across all its echoes, then times out exactly one timeout after the last real echo. The resend test's tick count shifts by one tick per attempt, because the echo arrives on the next tick. The restore tool test should run the simulator paced.